Test helpers in this file and several others build `Album` and `Track` values by assigning fields one at a time. Every fixture repeats the same id/folder boilerplate and tends to drift. Test albums should be built in one uniform, readable way across the suite, so fixtures stay short and consistent.

Today `editionOf` starts from a default-constructed `Album` and sets `id` and `folder` to `spec.id`. It fills in a fixed artist "Aurora Fields" and country "DE". It copies title, label and catalog number from the spec. It sets `musicbrainzAlbumId` only when `releaseLetter` is non-empty. The same hand-assembly pattern shows up in other test files, each with its own slightly different field order. I want all of them to share one fluent test-support helper, so I'll switch this function to the shared `test::AlbumBuilder` / `test::TrackBuilder` helper the other files are adopting.

One subtlety is the conditional MusicBrainz id. In a chain I can't skip a call, so I pass an empty `QString` when `releaseLetter` is empty. That keeps behaviour the same only if an empty id matches the default, which I expect it does. The builder's constructor also has to set both `id` and `folder`, and the result must convert to `Album`. I should confirm both. The existing edition tests should pass unchanged, which shows the data is the same.